Saving an image resolves the full path, every folder included, before replacing the file, even when the name is a plain file. Only a symbolic link at the final name needs following. Saving through a linked folder must still replace the file inside the real folder and leave the link intact.

Today `replace_file` always calls `resolve_target` on the given path and then runs `stat` on the result. That work is only needed when the name itself is a symbolic link, so that the link survives and its file is replaced. When the link is a folder earlier in the path, the plain path already names the right place. The temporary file written beside it lands in that same real folder, so resolving the whole path adds nothing. It is also probably one more way for the save to fail with `OPEN_FAILED`.

So I check the name with `lstat` first. I keep the full resolve only when the name is a link, and then `stat` the resolved target so that a dangling link counts as a missing file. Otherwise I copy the path into `target` unchanged. That copy needs a length check against `PATH_MAX`, returning `OPEN_FAILED` if it is too long. A missing file is covered too: `lstat` fails, the path is used as given, and `exists` stays false. The later checks for non-regular files and write access keep working on `target` and `existing` as before. The test should save through a linked folder, confirm the real file now holds the new PNG, and confirm the folder link is still a link.